Updating a whole Gantt chart still costs too much once a plan has many links. Each arc is routed on its own, so the rows it needs are looked up again for every arc, and the chart carries a lane cache that arcs consult mid-update and that is thrown away whenever a non-arc child updates. I want a whole-chart update to handle the arcs into each successor together, reading their rows once. The routes must be exactly what updating each arc alone would give, and the chart view should hold no per-update arc state.

Today `update_children` builds an `ArcLaneTable` on the stack and points `GanttView::arc_lanes` at it. It marks the table `stale` whenever it updates a child whose `update` is not `arcview_update`, then calls each child's `update` in turn. The table saves re-ordering lanes, since `arc_lanes` sorts once per successor end and hands out `arc_lane_at` results by link. But each arc is still routed by itself and reads its predecessor and successor rows again. The cache also lives in a raw pointer on the view, which the arc code has to check, and it is reset wholesale whenever a row might move.

I would rather invert the loop. When the first arc child comes up, I call one routine, `arcviews_update_by_successor`, which walks successors that are laid out. For each end it gathers and orders the incoming arcs once and routes them one after another while their rows are at hand, marking `routed[link]`. The per-arc loop then skips arcs already routed. An arc's route reads only rows, so the arcs up to the next non-arc child get the same routes they would have got in their turn. After a non-arc child has updated once the arcs are routed, the state moves to ROWS_UPDATED_SINCE and every later arc updates itself normally. This keeps results identical without a staleness flag.

Edge cases: `routed` is sized `link_count + 1`, and a link at or beyond that size falls back to its own update. So does an arc whose successor is not laid out, which is left unmarked. Non-arc children before the first arc leave the state waiting. I drop `arc_lanes`, `arc_lane_at`, `sort_incoming` and the table from the header, and drop the field and forward declaration from `GanttView`. `arcview_update` probably reads `arc_lanes` today and still needs a look so it stops doing so. Tests should check that whole-chart routes equal routes from updating each arc alone, including arcs after a row child, unlaid successors and out-of-range links.